Refilling the collection grid costs too much on large collections. Every refill resets the model or takes every row out and puts it back, and the row header rebuilds its record for each row, which can cost more than the rest of the refill. A refill should keep the existing rows and only rewrite their contents. Only the difference in row count should be added or removed. The column header should still forget its order, widths and hidden sections as it does after a reset. A current row must be dropped, not left on a different item. Sorting must still announce itself exactly once.

Today `CGridModel::setRows` removes every existing row and then inserts the new ones. `setColumns` wraps a full `beginResetModel`/`endResetModel`, and the collector's refresh calls `clear()` before it. Each refill therefore makes the vertical header drop and rebuild a record per row. With a million rows that churn dominates. The model-side fix changes `setRows` in two ways. When no persistent index exists, only the count difference goes out as row removals or insertions, and the kept rows get one `dataChanged`. When something still points at a row, it keeps the full remove-then-insert. A separate `replaceColumns` removes and inserts columns instead of resetting. My job in this test file is to pin that behaviour down.

First, `sortRowsSortsOnce` currently spies only on `layoutChanged`. Sorting probably goes through the same row-filling path. With nothing pointing at rows, a sort can then announce itself as one `dataChanged` over the kept rows rather than a layout change. The invariant the test cares about is "one announcement per sort", not which signal carries it. So I'll spy on both and compare their sum. I'll clear both spies after enabling sorting. The expected counts of 1, 2 and 3 and the shown orders stay exactly as they were.

Second, I need a data-driven `refillInPlace` test. The rows are "fewer", "more", "same count", "none left" and "with a current row". Together they cover the shrink branch, the grow branch, the equal case where only `dataChanged` fires, and the empty result. The last row covers the persistent-index branch. The collection gets two fields, an integer and a string. It holds four items whose string is `10 + position`. Checking column 1 per row then proves each row really shows the new item, not a stale one left from before.

Third, the header side. Before refilling, I resize section 1 to 211 and hide section 0. After `replaceColumns`, the column count must still be 2, section 0 must be visible again, and section 1 must no longer be 211 wide. That is the "forgets as after a reset" promise that the collector relies on. It is why columns are removed and inserted rather than just swapped in place.

Fourth, the rows. After `setRows(after)`, I check that `shownItems` equals `after`. The vertical header's count must equal `after.size()`. That catches a mismatch between the model's rows and what the header thinks exists, which is the structure the optimisation keeps. Finally, the current index must be invalid. In the current-row case the persistent index forces the full removal, so the current row is dropped. In the other cases there is no current row to start with. I set the current row through the selection model with ClearAndSelect on row 1, so a persistent index really exists before the refill.

Other tests that spied on `modelReset` to detect a refill will no longer see one. Those checks need a different signal. One way is to empty the grid first and then test whether the row count matches the item count again. The collector's refresh needs a look too. It has to clear the selection quietly, and keep the sort indicator across `replaceColumns`, because nothing resets the header any more.